Loading a picture can run out of memory part-way, for example while a GIF's bytes are copied so that one chosen frame is shown, or while all the bytes are copied for the loader. Today such a failure escapes as a raw out-of-memory error rather than as the picture's own "cannot allocate image" error, so callers that handle the picture's errors miss it. A picture, or a frame cut from it, that memory cannot hold should be refused with the same memory error the picture already gives when it cannot get a block for its bytes.

TIPicture::LoadPicture first clears the frame geometry fields (FFrameXPos, FFrameYPos, FFrameXSize, FFrameYSize, FAnimMaxX, FAnimMaxY) and then builds a fresh TMemoryStream. For a GIF with frames, it reads the screen size from the header, reserves a vector the size of the whole GIF, and walks the bytes. It leaves out the frames before FFrame, records that frame's place and size when its descriptor is complete, and writes what is kept into the stream. Any other picture has its whole FDatastream copied in. The stream is then handed to NewPictureStream and OleLoadPicture, and each failure there turns into its own picture exception: stream error, empty stream, invalid format, load error.

Several of those steps allocate. GifBytesOf may, the reserve does, push_back can grow the vector, and WriteBuffer grows the memory stream. When memory runs out in any of them, the exhaustion error just propagates out of LoadPicture unchanged. The picture probably already raises Consts::SImageAllocError when the block holding its bytes cannot be had. A frame cut from a large animation is the same situation seen from a different spot, so it should fail with the same message and not a raw allocation error that callers don't expect from a picture.

I could put a try/catch around only the reserve, but growth in push_back or in the memory stream would still get through, and catching per call would scatter handlers through the function. The cleaner way is to run the whole body inside one helper that turns exhaustion into a given action, here throwing Exception(Consts::SImageAllocError). The grid loaders are being wrapped the same way with their own gridfile::LoadWithinMemory. Moving the whole body into a lambda keeps the logic as it is and only reindents it. The one long OleLoadPicture line has to wrap.

The helper has to catch exhaustion and nothing else. The picture's own exceptions thrown inside the body must still come out with their own messages: SImageStreamError, SImageEmptyStream, SImageInvalidFormat and SImageLoadError. I should check that the helper in platform/rtl/Exhaustion.h catches only memory exhaustion, or whatever the runtime raises for it, and not every Exception. Capture by reference is fine because the lambda runs synchronously.

There is partial state to think about. If memory runs out during the copy, the geometry fields may already be reset or partly filled from the frame descriptor, but gpPicture has not been reset yet, so the previous picture stays. That is no worse than today. OleLoadPicture reporting out-of-memory as an HRESULT still goes through FAILED, and that path keeps its current mapping. TakeBytes and anything else that allocates for the picture probably deserve a look to confirm they already give the same memory error, since the new comment says they do.

A test should force an allocation failure inside LoadPicture, either through a GIF whose frame copy can't be held or through an allocation hook if the project has one. It should then check that an Exception carrying the SImageAllocError text comes out and no raw exhaustion error does. A second test should confirm that a malformed stream still reports SImageInvalidFormat, and that an ordinary multi-frame GIF still gets the chosen frame's position and size and the animation's overall size from the header. Those checks show the wrapping changed nothing on the normal path.